Every download handle carries a full optional path for the partial name that the finish step leaves behind, but that name is rarely set. That is wasted memory in every row of a long list. The handle should shrink while still tracking, removing and clearing the leftover partial name as it does now.

SharedDownload holds partial_left as a std::optional of std::filesystem::path, guarded by download_mutex. Each handle therefore reserves a whole path plus a flag, even though outside the tests only finish_download ever sets it, and only when the partial is kept as a second name of the final file. I want to use a std::unique_ptr to a path instead, so the empty case costs one pointer. A null pointer means "nothing left", just as nullopt does now. The finish step then assigns make_unique of partial when the name is kept and nullptr when it is not. This fits the other work on the handle, where handles of the list lie side by side in blocks of their own, so a smaller handle means fewer pages per pass.

The member's meaning is unchanged, but its type is not, so every reader needs a look. That includes the state saver, the delete confirm, DeleteAllCompleted and the frame logic. Each has_value check becomes a plain boolean test, and places that compared against an optional now assert non-null and then dereference. The tests should assign through make_unique. They should also check that once the leftover name is removed from disk, partial_left reads as null, for example after DeleteAllCompleted, while the final file keeps its data.